When a column is wider than the view, asking the grid to make a cell in that column visible scrolls too far. The column's left edge ends up off screen, or the column scrolls away entirely. Keyboard navigation such as Page Down with the focus in a wide column then hides the very cell that has the focus. A cell wider than the view should show its left part. Rows taller than the view should get the same treatment.

Once `EnsureCellVisible` has dealt with the rest, it handles a cell cut off at the right or bottom edge with two near-identical loops. Each does a `LineDown` step while the cell's end lies past the client area. It stops when the scroll position no longer moves, or when the cell's start is at or before the fixed width. The trouble is that this start was measured before the step. Take a wide column that has just reached the left edge. It still overflows, so the loop steps once more, and a line step moves by the whole width of the leading column. That column is now the wide one itself, so it scrolls out of view. The start check only fires afterwards, too late.

I want to check before each step instead. I'll work out the step as the width of the first non-empty column (or the height of the first non-empty row) from `TopLeftNonFixedCell`, and stop if stepping would push the cell's start before the fixed area. Since horizontal and vertical differ only in orientation, I'll merge the two loops into one helper, `ScrollUntilEndVisible`. I'll also re-read the client size on each pass, because a scroll bar appearing can change it. The test uses widths 100 / 600 / 100 in a 384-wide view, where the middle column never fits. It should pin the wide column's left edge at 0 when scrolled from 0 and from a position past its start. It should also check the columns after it and before it, and that Page Down with the focus in column 1 moves the focus row down and keeps that column's left at 0.